Templated path matching rejects any path longer than 8192 characters, even when it clearly fits a template such as "/files/{+path}". The limit exists because the standard regex matcher recurses once per character and could run out of stack. I want matching to work at any path length, with stack use that does not grow with the path, and time and memory proportional to the path's length times the number of parameters. Results must not change: the same paths match, and captures still follow a leftmost, greedy match of the template's expression.

Today a PathMatcher whose template contains '{' runs CompileTemplate, builds a std::regex from the expression with ECMAScript and optimize, and keeps it behind a shared_ptr to a private Expression struct. Match compares literal templates as whole strings. Otherwise it refuses any path over kMaxMatchedPathLength (8192) and calls regex_match, reading offsets and lengths out of the match results. The file also turns off GCC 12's maybe-uninitialized warning just because <regex> is included.

The regex is the root of the problem. libstdc++'s matcher recurses per subject character, so the length cap is the only thing keeping the stack bounded, and it also makes long but legitimate paths fail to route. Raising the cap only moves the cliff. A hand-written backtracking matcher would not help either, because templates with several {+x} parameters can go exponential. The template language is small: literal text, {name} which excludes '/', {+name} and {#name} which exclude '\n' and '\r' the way '.' does, and '#' before a fragment. That is small enough to match directly.

My plan is to split the template once into a head (the literal before the first parameter) and a list of groups. Each group holds whether it stops at a slash, the literal that follows it up to the next parameter, and a KMP failure table for that literal. A fragment's '#' goes onto the preceding literal. Parsing has to stay identical to CompileTemplate's: an unclosed '{' is dropped, a stray '}' is literal, and '+' or '#' only counts at the start of a parameter. So I'll move the walk into one shared routine that takes a literal callback and a parameter callback, and both CompileTemplate and the constructor will use it. The expression string then remains the reference for what matches.

Matching checks the head first. It then works right to left. For each group, KMP marks where its literal occurs in linear time, and a capture may end at e when the literal occurs at e and the rest can match from e plus its length. A capture may start at s when the nearest possible end at or after s comes no later than the first character the group cannot hold. A second pass goes left to right: each parameter scans to its first stopping character and then steps back to the latest allowed end. That gives the longest capture that still lets the rest match, which is what the greedy regex does. The step back always finds an end because the start was reachable. Neither pass recurses, and memory is about k times (n+1) booleans. One edge case needs care: a template whose only '{' is unclosed ends up with no groups but is not literal, so the path must equal the head exactly. An empty following literal occurs at every position, so adjacent parameters let the first one take as much as it can.

Alongside this, the header drops <memory> and the Expression pointer in favour of head_ and groups_, so copies become plain values. The header comment has to state the new promises: no length limit, fixed stack, cost proportional to path length times parameters, and no throws except on allocation failure. The warning pragma and the <regex> include go away, and <cstdint> and <utility> come in.

Tests should pin down the greedy split: "/a/{+x}/{+y}" on "/a/1/2/3" gives "1/2" and "3". They should also cover a {name} that must not cross '/', {+}/{#} refusing '\n' or '\r', fragment templates, unclosed and stray braces, and capturedLength. A path well past 8192 characters should now match. A randomized comparison against std::regex on CompileTemplate's expression, done inside the test only, would be a good oracle for both captures and match results.